When two handles in the same process open the same serial device, the second open should fail. Today nothing is known to stop it, so two owners can fight over one sensor line. The second open should report exactly one error and stay closed, leave the first holder open, and succeed once the holder closes.

The open path is already tested for failures like a character device that is not a tty. Those cases report one error and stay quiet. Nothing yet pins down what happens when a second handle for the same path opens while another handle holds the port. I probably need to take an exclusive claim on the device when it opens and give that claim back when it closes, and I still need to check how the open path sets up the descriptor. I will tie the claim to the open handle rather than keep a registry of paths in the process. That way the claim goes away with the close, and also when the process dies, and no stale state is left behind.

The test builds two handles from the same SensorSimulator device path, opens the holder, and then opens the second under a PortRecorder. It expects the event list to be exactly "error", with no opened or closed event, and expects the second handle not to be open. It also checks that the holder is still open, that closing the holder frees the lock, and that the second handle can then open.